The recorded flight data lacks two things. Each frame should carry the aircraft's total weight, which is needed for weight-dependent analysis such as landing and performance figures. The weather's sea-level pressure is also only available in inches of mercury, while many users and consumers want hectopascal. The hectopascal reading must behave the same way under X-Plane 11 and X-Plane 12, and a missing or broken reading should fall back to standard pressure.

Right now the weather pressure comes only through SimData_BarometerInHg. It reads gBarometerRef, which holds pascals on X-Plane 12 and inches of mercury on X-Plane 11, and it picks the conversion with gBarometerInPascals. If the value falls outside 25 to 33 inHg, which is what a missing dataref reading 0 produces, it returns the standard 29.92. I want the same pressure in hectopascal. The simple route would be to wrap the inHg function and multiply by 33.8639, but on X-Plane 12 that round-trips pascals through inches for no reason. So the new function reads the raw value itself. It converts to inHg only to run the same sanity check, then returns pascals / 100 directly on XP12 and inHg × 33.8639 on XP11. The fallback is 1013.25 rather than 29.92 × 33.8639, which comes out close to but not exactly standard. The declaration goes in the header next to the inHg one.

For weight, I register sim/flightmodel/weight/m_total (kg) in the kFlight table. The frame reader stores it in record.acfWeight through FrameReads_finite, which means the pilot record needs that new field. Tests should pin down three cases: XP12 with 101325 Pa returns 1013.25, XP11 with 29.92 returns about 1013.2, and 0 or out-of-range input returns 1013.25 under both units.